Walking the dictionary table in word order fetches every field of every row, though most walked rows only supply a headword for a list. Walking should be cheaper, yet a row a recordset has walked onto must still show what it held then, even if a rollback later undoes those values.

Today the forward walk statements for kFirstRows and kRowsAfter select all columns, and the current row's fields stay in the walk statement until keepRow copies them out before the statement moves. I want the walk to read only Word and AutoID. The other fields would be loaded by AutoID through kRowById, a statement of the recordset's own, so the walk does not move. They would be loaded once, into a mutable row_, and marked with a loaded flag. Reading every field up front would keep things correct but gives up the saving.

The catch is that a lazy read sees the database as it is at read time. If the recordset walks onto a row changed inside a transaction and the connection then rolls back, a late load would return the rolled-back values, not the ones the row held when reached. So the connection has to track its open table recordsets. Each recordset registers in its constructor and is removed in its destructor and when its constructor throws. Before ROLLBACK, the connection has every recordset still standing in a walk load its row first. keepRow must also load before the walk moves. Commit and writes made through other recordsets probably need the same look.

The test updates Apple#4 inside a transaction and moves a second recordset onto it without reading any fields. After the rollback, that recordset should still give Description "in the transaction" and WordPhrase 1.